The source files follow no single layout. Some files put short `if` and `for` bodies on the same line as the condition, others put them on their own line. Some write one-line function bodies, and some let lines run well past the width used elsewhere. Case labels are indented differently from file to file, and `using` declarations are not consistently ordered. The mix makes diffs noisy and code harder to scan. I want every file, including this gateway service source, laid out by one consistent style, with no change in behaviour.

In this file the gateway service code writes many single-statement conditionals on one line. Examples are the empty check in `trimmed`, the comma and push-back checks in `readAllowedClients`, the early returns in `findNoCase`, `writeGateLog`, `serviceMain`, `gateServiceWorker` and `acceptGateClient`, and the quote skip in `setGateLogPath`. A few lines also run past the width the rest of the code keeps to. One is the ternary that builds `folder` in `setGateLogPath`. Another is the `writeGateLog` call that reports zarv_odbc.dll missing. The other files show the same habits: one-line function bodies such as `clientOf` and `ap_table_add`, a `switch` in `reasonOf` with case labels flush against the `switch`, one-line `for` loops in tests, and a `using` list where `Outcome` sits out of order.

No logic is wrong here. The problem is that the style is uneven. I want one mechanical layout across the tree so later diffs carry only real changes. That means every `if` or loop body on its own line and no function body folded onto its signature line. Case labels go one level in, lines wrap at the common width, and `using` declarations sort the same way everywhere. Reformatting by hand file by file would drift again. Driving it from the formatter's rules and reformatting everything at once keeps it stable.

I am not adding braces around the single-statement bodies. That would be a larger, separate decision, and here it only moves each body onto its own line. Because of that I need to watch the nested unbraced forms. In `isGateClientAllowed` the `for` holds an unbraced `if`, and it still parses the same once split. The same holds for the `opaque.insert` loop in the GIF test. There is no `else` anywhere near these, so no dangling-else ambiguity appears. The trailing comment on the `fopen` failure return, "the line is lost", has to stay with the `return`, and it does.

The wrapped lines need a check that only whitespace moved. The `folder` ternary breaks after the `=` with the expression intact. The error message string in `gateServiceWorker` keeps its exact text and only moves to a continuation line, so the log output is unchanged. In the other files the `std::min<size_t>` call, the `line` string built for `the_request`, and the `Authorization` check split at operators or argument boundaries without changing what is evaluated. The malformed-ciphertext initializer list is laid out one element per line. It keeps its trailing comma and the same twelve entries in the same order, so the test data is identical.

The other thing to check is the `using` reorder in the security test. Moving `Outcome` after `literal` only changes declaration order inside a namespace. That has no effect on lookup, so the tests see the same names. The `reasonOf` switch keeps every case and its return string exactly, only indented differently.

Since nothing semantic changes, no new test belongs with this. What should pin it down is that the whole project still builds cleanly and the existing test suites pass unchanged. The formatter run in check mode over the tree should also report no differences afterwards. That last check is what keeps the style from drifting back. A quick read of the wrapped string literals and initializer lists confirms they are byte-for-byte the same apart from whitespace.